The library's players column is built in two places, the GUI table model and the CLI search output. Each has its own race letters and its own winner marking, so the two drift apart. One shared way to produce the players and winners cells is wanted, so the GUI and CLI agree and each keeps its own choice about marking winners.

Today TeamsText in this file groups non-observer players by team, in the order teams first appear in the slots. It joins teammates with " + " and teams with " vs ", and a caller-supplied label lambda formats each player. The GUI model passes a lambda using its own RaceLetter with localized strings. The CLI passes one using the first letter of the English RaceName plus a "*" for winners. WinnersText lives only in the GUI. So the formatting rules are scattered, and the race letters differ by caller.

I'm moving this into a shared library-rows unit. LibraryPlayersCell takes the entry, the language and a flag for marking winners. The GUI passes false because it has a Winner column, and the CLI passes true. LibraryWinnersCell goes there too. TeamsText then has no callers, so I delete it here and drop its declaration from the header. The CLI now wraps the whole cell in TerminalText instead of each name, which is worth a look. Tests should pin down team ordering, observers being left out, the winner marker only appearing when asked for, and unknown races.